The basic file-operations code pulls in the output-files header, so the low-level layer depends on a higher one. Probably this is only for `newFileMode` (0666 less the umask). Includes also use bare header names and rely on a flat include path, which breaks as sources move into directories. The file layer should stand alone, and every include should name its directory from the project root.

Today `newFileMode` lives with the output-file code. It reads the umask from the "Umask:" line of /proc/self/status and falls back to 022 if that file cannot be opened or has no such line. Reading /proc avoids briefly changing the umask, which would race with other threads creating files. The file-ops code includes zavOutputFiles.h, probably only to reach this function, so the dependency runs the wrong way. I'll move the function unchanged into the file-ops source, next to `releasePrivateTemporaryFile`, and drop the zavOutputFiles.h include. I'll add <cstdio> for fopen, fgets and sscanf instead of relying on a transitive include.

The declaration has to move into zavFileOps.h. The output-files header keeps only a comment pointing there, and its source already includes zavFileOps.h, so its callers still resolve. Every include across the project except zavVersion.h becomes root-relative, for example platform/files/..., source/common/zavLog.h and ios/interfaces/.... Any other caller of `newFileMode` still needs a look to confirm it reaches zavFileOps.h. A test should check that a new file's mode equals 0666 masked by the current umask. It should also pin that the value is unchanged when called through the output-files path.